Printed and previewed pages carry no notes today: the notes routine is an empty stub. Users who switch on notes printing expect them below a portrait plot, and after a landscape print a separate portrait notes sheet on the printer with the header and the analyzer settings. Placing the notes needs the frame's height and the page-width constants that the page steps already use, so those must also be available to the notes code.

Right now the page-steps file keeps the page-area constants (kPageLeft, kPrinterPageWidth, kPreviewPageWidth) and a FrameHeight helper inside its anonymous namespace. FrameHeight returns GrafikMin - GrafikMax as an int16_t, or nothing when the value does not fit 16 bits, and SetUpPage uses it to set the vertical scale. The notes code lives in another source file. It has to set up its own portrait page for the notes sheet and write below the frame, so it needs the same height and widths. Copying them would let the two sets drift apart. Instead I move the constants into the shared header as inline constexpr, and I expose the helper as PageFrameHeight with the same body, defined just after the anonymous namespace. SetUpPage then calls PageFrameHeight.

The overflow guard stays exactly as it is. A range that does not fit still yields nullopt, and SetUpPage skips the scale, so behaviour does not change. In the same header I declare PageNotesBlock and PrintNotesSheet, and I add a notesSheet flag to PageHeader that defaults to false, so existing callers are unaffected. The PageHeader definition in this file will need that parameter added. I also need to check that nothing else already defines kPageLeft or the width names now that they are visible to every file including the header. For tests, PageFrameHeight should give the negative height for a normal range and nullopt past INT16_MIN or INT16_MAX.